Stream contents are handed out only as pointers into the loaded file, which ties every reader to the whole file being held in memory. Stream bytes should instead come back as buffers the caller owns, so documents can work without their full data resident, and the encryption test should keep checking them.

Today the encryption test compares each stream, as qpdf decrypts it, with what `pdfcore_stream_data` yields. That call fills a `const uint8_t *` that points into the document's data, and nothing is freed. The library is moving to a reader that copies (and decrypts) a stream into a malloc'd buffer the caller owns. `mask_alpha`, `decode_object` and `decoded_stream` are switching over, and `extract_single_image` no longer insists on `doc->data`. So the test has to use the owning call too, or it stops building or stops testing the real path.

In the test, `data` becomes a mutable `uint8_t *` filled by `pdfcore_stream_read`, and I free it once the hex comparison is done. The expectations stay the same. An empty plaintext must still return 0, and `free` of a null pointer is harmless there. Objects missing from `doc.objs` are still skipped before anything is read, so that path needs no free. If the ASSERT fires, the test returns early and leaks the buffer, which I accept in a test. The test still has to check that the owned bytes match qpdf's decrypted output exactly.